The test that destroying the main window broadcasts the leave and saves the mailbox no longer exercises a save at shutdown. Mail now goes to messages.txt as it arrives. The test should still prove that mail the file could not take on arrival is written when the run ends.

Right now DestructionBroadcastsTheLeaveAndSavesTheMailbox starts the form and feeds one mkMail datagram. It then deletes messages.txt and resets the form, so the destructor has to write the file again. That only made sense while the mailbox kept everything in memory. Now appendReceived puts the entry straight into the file, and with no view open receivedSince(0) is empty. Deleting the file after arrival would just throw the mail away, and the test would no longer check a save at the end.

So I make the write on arrival fail. Before the datagram comes in, I swap messages.txt for a folder of the same name. Probably the entry is then held back for the end of the run. Before form.reset() I remove that folder again, with both steps asserted so a leftover folder can't hide a failure. The test should still check the leave broadcast through watcher.receive() and that the file ends up holding the "keep me" entry exactly once.